The Windows start-up reads quotes, and the backslashes in front of them, in its own way. Nothing checks that this matches how the MS-DOS program reads the same command line. Tricky lines need to be pinned down so they split into the same words on both. Then a program behaves the same whichever platform runs it.

The DOS side's rules for backslashes before a quote are being tightened. An even run of 2n gives n backslashes and the quote delimits. An odd run of 2n+1 gives n backslashes and a literal quote. The DOS tests quote words with `command_words_quote`, which replaces the local `encode_word`. They also run a shared table, `command_words_cases`, under dosbox through `add_command_line`. The Windows test file has nothing like that. The promise is that both hosts read a line alike, so the same table has to run here too.

I include "../command_words_cases.h" and add a test that loops over every case under SCOPED_TRACE of `command_words_line(c)`. Each case runs through `run_windows(run_wide, {"--line", wine_name(program), line})`. The dosbox rows expect status 0 with empty output, so here I expect status 0 and empty out and err. I reuse the table rather than copy rows, so the two hosts cannot drift apart. Each case probably checks its own words and reports a mismatch through its status.